Patches for unchanged or nearly unchanged files are much bigger than they should be. The final diff carries one difference byte per file byte, and coding those long zero runs the plain way costs about 200 bytes per megabyte. Patches of a few dozen bytes that hardly grow with file size are wanted, in line with or better than other delta tools.

Today the final diff writer emits a stored diff. It writes a method byte, the new size, and the three lengths as varints, then the control, diff and extra streams back to back. That body then goes through the patch's own LZMA2 block. Long zero runs from unchanged stretches are costly there, more than the rest of the patch put together for an unchanged file. So I plan to put the final diff's body, the lengths and the three streams, into a block of its own that is set to compress only runs. The method byte becomes BinaryDiffBodyCompressed, and the rest stays stored for the outer block to code. A separate block with full compression would probably code the same bytes twice and gain little.

This test helper parses the final diff by hand to count triples that only move the old position. Once the body sits inside a block, it has to read the method byte and new size, then read one block with ReadLzma2Block. It checks that the method is BinaryDiffBodyCompressed, then re-inits the source on the decoded body and reads the lengths and control stream from there. The header comment changes to describe a diff whose body is one compressed block. The triple-counting logic itself does not change.